The routine that swaps non-UTF-8 bytes for U+FFFD exists twice today: once in the Linux desktop-entry code and once as a file-local copy in the new-file template code. The copies can drift apart. One shared routine should do this job for every file-system name that becomes text.

Right now `validUtf8` is declared in the desktop-entry header and defined in its source file. It is used by `DesktopEntry::displayName` and by `desktopFileIdFor`. The new-file template code has its own static copy with the same logic, minus the `reserve`. Both copies walk the bytes one lead byte at a time. They keep a whole sequence when `isValidUtf8` accepts it and otherwise write U+FFFD and move forward one byte. I want one copy of this, living next to `isValidUtf8` in core/foundation/utf8. I'll name it `replacingInvalidUtf8`, because "validUtf8" reads like a predicate. I'll delete both old copies and the header declaration, include utf8.h in each caller, and move the explanatory comment to the template call site.

Keeping it platform-only won't work, because the template code isn't Linux-specific. The existing desktop-entry test should switch to the new name and keep its expectations. It should keep pinning down that a truncated three-byte sequence gives one U+FFFD per byte, and that an overlong `\xc0\xaf` also gives two. Other callers of `validUtf8` probably need a search.